Filtering the grid gives wrong results when a cell holds text stored in the encoded wide-text form. The filter tests the raw encoded string, so a pattern like "Zo*" fails to match a cell whose visible text is "Zoë". The filter should match on the text the user actually sees.

In TExStringGrid::RowMatchesFilter, the code takes the cell value and compares it against the filter condition. For fcRow it upper-cases both sides and searches for the condition. Other filter kinds probably work on the same value. A cell produced by gridbase::EncodePrefixedWideText carries a marker and an encoded payload, so every comparison runs against that encoding rather than the characters. I plan to decode the value just before the match. I decide whether to decode by looking for the "|\\" sequence. This seems to be the prefix the encoder writes, though I should confirm that against EncodePrefixedWideText. Checking for the marker means plain cells without that sequence are never decoded, so their current behaviour does not change.

I decode only the value used for the match and do not rewrite stored cells. The stored encoding must stay intact. One open case is a plain cell that happens to contain "|\\". It would now be decoded, and I need to look at how the decoder handles that input.

The test stores "Zoë" encoded in row 2 and adds an "Zo*" filter on that column. It then applies the filter. It checks that the row count is 2, which probably means the header row plus the matching row. It also checks that the surviving cell still decodes to "Zoë", so the stored encoding is known to be untouched.